Tidy up the scan code. One file includes a shell header it does not need. A comment on the step runner is split oddly over two paragraphs. Elsewhere the includes are out of order and the continuation lines are misaligned. Consistent, clean sources keep later diffs readable and the formatter quiet.

This file includes "shell/command.h", but as far as I can tell nothing here uses it directly. The other shell headers it pulls in are drive_scan, listing and output. I still need to confirm that by building once the include is gone. If something does turn out to depend on it, the include belongs in the header that actually needs it, not here. The comment above run_steps ends with a sentence about returning what the repair found. It then starts a second comment line about step 5's files being read into prints before the repair may delete them. Both sentences describe the same function, so I will reflow them into one paragraph. Its wording stays the same.

The same cleanup applies to the companion files. I will sort the fingerprint include into alphabetical order, drop a doubled blank line after the namespace opening, and realign the continuation arguments of the queue_listing calls under their opening parenthesis. None of this changes behaviour. The check is that everything compiles and the existing scan tests still pass unchanged.